The sound code propagates errors with two separate macros. One binds a value to a name, and the other works only on calls that return nothing. Each sound source also includes a try header that lives inside the sound directory. The split makes call sites awkward. They cannot use the result inline as an ordinary expression, and the author has to choose the right macro for each call. It also keeps the helper scoped to sound, when other parts of the project could use it. I want a single error-propagation form that yields the unwrapped value as an expression and also works for void results. It should be shared project-wide, and the sound code should use it everywhere.

Today the player, the cue renderer, the track code and the DAC loader all include "sound/try.hpp". Each propagates failures from a Result in one of two ways. TRY_ASSIGN(name, expr) declares a local from the success value. TRY_VOID(expr) returns early on a failed Result<void>. Examples are SoundPlayer::create binding samples from dac::Samples::load, render calling driver_tick, and Track::tick chaining key_on, set_pitch, pitch_envelope_step and the others. The behaviour is fine. The shape is the problem. The declaration is hidden inside the macro, so the reader never sees "auto x =". And every call site has to pick between the two forms.

I plan to replace both with one TRY(expr) that evaluates to the contained value. Call sites then read as auto samples = TRY(dac::Samples::load(player.image_)). For Result<void> it can stand alone as a statement, as in TRY(driver_tick()) or if (kind == PSG) TRY(psg_envelope_tick(image)). Getting a macro to be an expression probably means a GNU statement expression or something like it. I need to check that our compilers accept that, and that the void case compiles when the result is discarded. Early return has to go through the enclosing function's Result type exactly as before. In particular, SoundPlayer::create and render_cue return a non-void Result, so the failure has to convert to that type.

The header moves to the top-level "try.hpp" so it is no longer tied to the sound namespace. Every file that included "sound/try.hpp" needs its include updated: the player, the cue renderer, the track and pitch files, and the DAC file. I should search for any remaining users of TRY_ASSIGN or TRY_VOID and for leftover includes. Then I either delete the old header or make sure nothing depends on it.

This is a pure refactor, so the existing rendering and loading tests should pass unchanged. A good check is a test that fails partway through. One case is a DAC descriptor with a nonzero loop byte, which must still surface as "looped DAC descriptor … needs an explicit loop policy". Another is a track read past the ROM end, whose error must reach render_cue's caller intact. That confirms the early return still happens in both value and void positions.